The test that opens a file under a lowered address-space limit drives the main window through process-wide hooks. It installs one global error presenter and queues each file-dialog answer globally just before the click that consumes it. Any answer or presenter left behind can reach the next case, and errors raised by the application object while Qt lays out or paints are not reported the same way. Each window and the application should instead receive their own dialog answers and error display when they are constructed. The test must still report the same window state and error lines.

Today `runOpenUnderLimit` builds a plain `vorlix::Application`, calls `ErrorBox::setPresenter` with a lambda that prints "error shown:", and constructs `TformVorlix` with no arguments. Before the first `miOpen` click it calls `FileDialog::setNextAnswer(argv[3])`. After lowering `RLIMIT_AS` it calls `setNextAnswer(argv[4])` for the second open. The state dump goes through `vorlix::memo::lineCount`, and the memo-room test compares contents through `vorlix::memo::lines`. All of this depends on global state and on production helpers that are going away.

The window now takes its collaborators at construction. `TformVorlix(WindowServices, QWidget*)` wires `services.askFile` into both file dialogs and `services.showError` into its own `errorBox_`, and `Application` accepts an `ErrorBox`. I give both the same `print` presenter so the output format stays the same. Errors from the window's handlers and errors the application object catches during layout or painting both come out as "error shown:" lines.

For the answers I follow the pattern the other harnesses use: a `std::deque<QString>` that `askFile` pops from, returning `std::nullopt` (a cancel) once it is empty. I load both `argv[3]` and `argv[4]` into it before the window exists. The first open takes the first answer and the second open takes the second. This assumes `miCheck` never asks for a file; I still need to confirm that, or the answers would shift.

Filling the deque up front has one more effect. The second path is no longer copied into a global queue after the limit is lowered. So that allocation probably no longer happens under the tightened limit, which keeps the measurement about the open itself.

The deque is captured by reference, so it must be declared before `w` to outlive the window. The lambdas return `std::optional<QString>`, so I also need to check that `<optional>` reaches this file, probably through the headers already included.

`memo::lines` and `memo::lineCount` are being replaced in production by `memo::forEachLine`, and other code now counts blocks with an empty-document check. Here I switch to `memoLineCount` and `memoLines` from `memotext.h`. Whatever they are, they must keep the rule that an empty document holds one block but no line. Otherwise `before_text_lines` and the other counts would change meaning.

The tests should still show three things. The first open loads the file and the check runs, as the `before_` state shows. The second open, under the limit, either succeeds or leaves the memos as they were, with "error shown:" printed. In the memo-room table, a fill that cannot get its memory leaves `shown == expected`.